Some small picture files still hang the program or make it swell in memory while it opens them. Examples are an SVG of a few kilobytes whose nested references fan out into a million full-size shapes, a progressive JPEG that declares 8192 × 4096 pixels and repeats its last scan thousands of times, and a 114-byte run-length BMP that declares 29000 × 1000 pixels. Opening any of these should fail at once, with the usual message that names the file and says it is unreadable or too large. The user's drawing has to stay intact and responsive whatever file is opened.

Today only metafiles go to a separate helper program, tovik-metafile, which runs under memory and time limits. Every other format is decoded in process through Qt's readers, and beyond a cap on file size their only guard is an allocation cap in megabytes. That cap does nothing against a JPEG whose scans each make another pass over a large declared picture. It does nothing against an SVG whose cost lies in drawing rather than allocating. A tiny RLE BMP can also declare a huge size cheaply. So the hang and the bloat come from decoding in process, not from any one format.

The other files are moving to a single tovik-decoder program that gets the kind tovik sniffed and the file. It reads the file as that kind only and answers with the statuses in RasterFormat.h. The loader maps DecodeResult to messages. I prefer this to adding special-case limits on top of QImageReader, because that is exactly the pattern that keeps missing cases. The same sandboxing that already protected metafiles now covers every format. A cheap header check before decoding remains useful, though. It lets me refuse a declared size that is too large, or a JPEG with an absurd number of scans, before starting a process.

In this test file, the metafile-helper tests no longer belong. One of them checked that a crashing, hanging, garbage-printing or checksum-wrong helper is an ordinary failure. The other checked that the helper runs with the memory limit and with core files turned off. Both are tied to DecodeMetafile, SetMetafileHelperOverride and MetafileMemoryLimit, which go away with MetafileDecoder.h, so its include goes too. The FakeHelper fixture is already being repointed to SetDecoderOverride. Equivalent coverage for the new decoder probably belongs in a test next to PictureDecoder and still needs a look. I won't keep a stale copy here.

What this file should pin down is twofold. First, the three reproducers are refused through LoadPictureFile with the right message. The SVG, even named .bmp, and the 3000-scan JPEG should both get "не удаётся прочитать как рисунок". The 114-byte BMP should get "слишком велик". Naming the SVG fan-out-svg.bmp checks that the extension is ignored and the sniffed content decides. These fit into the existing broken-files table, which already checks that the message names the file.

Second, the header readers need their own test. For each sample, SniffPicture on the first kSniffBytes gives the expected kind. DeclaredPictureSize reports the size whenever one is expected: 120 × 80 for the Qt-encoded BMP, JPEG, GIF and PNG, 29000 × 1000 for the top-down RLE BMP, and 8192 × 4096 for both JPEGs. The SVG sniffs as Other and has no declared size. The top-down BMP is the tricky edge, since its height is stored as a negative number and has to come out as 1000, not be refused or wrapped. For JPEGs, JpegScanCount gives 1 for a baseline file. For the progressive base it gives its own count, and the 3000-repeat file gives exactly 3000 more than that.

One more assertion guards the fixture itself. The progressive base must really have more than two scans. Otherwise the relative scan comparison could pass against a ManyScanJpeg that silently returned an empty array because the SOF2 or SOS marker was not found.